Callers can ignore the Status returned by the dispatch, persistence and site calls on Picture and the related classes, and nothing warns them. Test helpers already do this: a read that fails just hands back an empty value. Ignoring these results should draw a compiler warning, so failures are no longer lost silently.

Picture's getIdOfName, invoke, saveToBag and static loadFromBag all return Status, but a caller can drop that result with no warning. Test helpers show the harm. They look up an id, call invoke, throw away its Status, and return an empty Variant when the property read fails. The comparison that follows then reports a wrong value, not a refused read. I'm marking each of these declarations [[nodiscard]], here and on the same overrides in Font and Component. I'm also marking the Dispatch base, the by-name helpers, and Site::ambient and PropertyNotifySink::onRequestEdit. Putting the attribute on the base alone probably isn't enough, because a call through the concrete type would likely still go unchecked.

saveToStream returns void, and loadFromStream reports failure with nullptr and a failed reader, so both stay as they are. Some callers do want to ignore a failure, such as a host setting a member only where a control supports it. For them I'm adding explicit helpers in Dispatch. Every call site that drops a result now has to be found and fixed. In the test helpers, get should return Variant::error(st) when the read fails. A test should pin down that a refused read shows up as that error value, not as an empty Variant.